Completing and paying an order run for any clerk. Each window that calls them must check the clerk's rights on its own, so a window or path that forgets lets a clerk without the right post. Each posting should refuse such a clerk by itself and write nothing.

Right now completeOrder and payOrder take a bare Database. They cannot know who is calling, so the only guard is whatever the calling window checks beforehand. I am changing them to take the Session and call requireRight first: Right::CompleteOrder for completion and Right::PayOrder for payment. The Database is then taken from session.db. Other postings, such as deliveries, supplier returns, warranty settlement and invoice cancelling, are getting the same treatment. Checking inside the function rather than in each caller means no window or path can skip it. The check comes before data::inTransaction, so a refusal writes nothing.

The header declarations need the Session forward declaration and the new signatures. Every caller has to pass its session instead of the database, and I still need to find and update those callers. The test should run each posting with a clerk who lacks the right and expect RightRefused, or that posting's own "not allowed" result, with no rows written. It should also confirm that a clerk holding only that right is not refused.